The manager's rider details screen does not follow the app theme in several places. The card dividers and the divider under the actions drawer heading are plain horizontal-line frames, so they take the platform's line colour and not the theme's divider colour. The unframed icon buttons use auto-raise, which draws a platform hover look. The action rows in the drawer are flat buttons with no tint that matches their action. The drawer panel's background comes from the palette, not the theme's surface colour. All of these should follow the theme so the screen looks the same on every platform and in every theme.

Right now `detailsCard` and `buildActions` each make their own `QFrame` with `setFrameShape(QFrame::HLine)`. An HLine frame is drawn by the style from palette roles, so its colour depends on the platform and ignores `AppTheme::current().divider`. The card one has the object name `cardDivider`, which might be the hook for a global stylesheet rule. The drawer one has no name at all, so no rule can reach it. In `iconButton`, the framed variant already builds its border from the theme's divider colour, but the unframed variant only calls `setAutoRaise(true)` and so gets whatever hover effect the native style draws.

I want a single helper that returns a one-pixel frame, fixed at height 1, with its background painted in the theme divider colour and no border. Both call sites would use it. Painting a background is more dependable than styling an HLine: an HLine's stylesheet colour comes from its `color` property and it still depends on frame metrics. Another file in this change takes the other route for its `footerDivider` and sets `color` on an HLine, so I'm aware both approaches exist. For this screen I prefer the explicit 1px box. I'll give it one shared object name, `divider`. That replaces `cardDivider`, so I need to check whether any QSS or test still looks up `cardDivider`. For `iconButton`, each branch gets its own stylesheet. The unframed branch gets `border: none` and a 20px radius so the 40px button stays round, and I drop `setAutoRaise` entirely.

The drawer panel uses `setAutoFillBackground`, which paints the palette's Window colour. I'll switch it to `WA_StyledBackground` with a `#riderActions` stylesheet rule that uses `AppTheme::current().surface`. Without `WA_StyledBackground`, a plain QWidget would ignore the background rule. The selector is limited to that id so the children don't inherit the background.

For the action entries I'm replacing `setFlat(true)` and `setMinimumHeight(64)` with a stylesheet. It sets no border, a square radius, a transparent background, `min-height: 64px` and zero padding, plus a `:hover` state using the entry's own colour at alpha 20 written as rgba. One edge case: I pass the alpha as an integer from 0 to 255. Qt's QSS rgba() reads an integer alpha on that same 0–255 scale, so 20 gives a faint tint. Padding has to be zero because the inner `QHBoxLayout` already sets 16/8 content margins, and QSS padding would add to them. The stylesheet is also applied to the button itself, not a parent, and its rules select only `QPushButton`, so they don't reach the labels inside.

Every colour is read once, when the widget is built. A theme switch at runtime would probably need the screen to be rebuilt, and I should check how other screens deal with that. For tests, I'd look up the widgets named `divider` and assert each has height 1 and a stylesheet containing the theme divider colour. I'd also assert that `riderActions` has `WA_StyledBackground` set, and that each action button's stylesheet includes a hover rule built from its colour.